Two tests in the publisher list test suite, reportOnFilteredListRemovesLine and storedReportEndsTheReminder, each contain the same block of dialog-driving code. The block fakes a report dialog that marks its publisher as having taken part in the current report month and then closes with OK. Every future test that needs "a report gets stored" would have to paste that block again, and the copies could drift apart. I want one shared way in this test file to say "the next report dialog stores a report for its publisher", with the existing tests behaving exactly as they do now.

Today both tests call run.script.driveNextDialog with an inline lambda that captures everything by reference. The lambda casts the platform::CDialog to CReportDlg and reads the PublisherRecord for report.publisherNumber from dlg.session.store(). It calls setParticipated with dlg.session.reportMonth, dlg.session.yearSlot and true, writes the record back with replacePublisher, and ends the dialog with platform::IDOK. The two copies are the same apart from a comment in the first test. Nothing is wrong with how they behave. The problem is the duplication: the test file is likely to gain more cases that need to store a report.

I'll add a small free function in the anonymous namespace next to clickFilter. It takes the harness::MainWindow and the CMainDlg and registers the same driver. The lambda needs only dlg, so I'll capture just that reference instead of capturing everything. The lambda runs later, when the dialog opens, so dlg must still be alive at that point. In both tests dlg comes from run.startWith and is used within the same test body, and the function takes it by reference, so the captured reference stays valid.

I considered a member helper on PublisherListTest. A namespace-level function fits better, because clickFilter already sits there and the helper needs no fixture state. I'll keep the setup calls (clickFilter, clickLine) out of the helper, since the two tests prepare differently. The helper covers only the dialog's response. Each test still sends Key_Return itself, which keeps the call that opens the dialog visible in the test. No production code changes. The check is simply that both tests still pass: the filtered line disappears in one, and the reminder controls go away in the other.